A BMP that uses bit fields can have masks that are all zero, or masks with bits above the pixel's bit count. Such a file decodes today, but every pixel comes out black. The decoder should refuse it with a log line, as the DDS reader already does for masks that reach too high.

In DecodeStored, the default case for masked rows passes b.masks[0..2] straight to SetupFormatFromMasks when compression is kBiBitFields. Nothing checks them first. With all masks zero, or with masks above the 16 or 32 bits of the pixel, no channel reads any real bits, so the output is uniformly black even though the file says it holds a picture. The DDS reader has its own inline check, built from pixelBits and a refusal message. Rather than copy that check into the BMP code, I'm moving it into a shared CheckChannelMasks helper that both readers call. The helper also refuses the all-zero case. It takes the or-ed masks and the bit count, logs through RefuseImageData, and returns -1. DecodeStored then returns -1 before any allocation. The default masks used for 16 and 32 bits without bit fields need no check.

A test should pin down four refusals: zero masks at 16 and at 32 bits, 8-8-8 masks on a 16-bit pixel, and a red mask reaching just past bit 15. Each must return -1, leave pixels null, leak no blocks, and write a "BMP画像を読み込めません" log line. It should also show that a 16-bit file with only the red mask zero still decodes, because dropping one channel still leaves a picture.